When the trade kind is switched in the workbench, the totals (request count and summed amount) do not always match the batch the list is now showing. They can keep showing the figures of the kind that was just left. Users rely on these totals to check a batch before transmission, so after any switch of kind, including switching back, the count and amount must be those of the currently shown kind's requests.

The controller keeps a list of Requests per trade kind, chosen through TradeKindChanged with an index into TradeCodes, and exposes Totals, where Totals[0] is the count and Totals[1] is the formatted amount. The symptom is that after switching kind, Totals lags behind. Probably they are recomputed only when a row is typed or edited, and not when the shown batch is replaced. I still need to confirm where Totals is recalculated and whether the kind switch reaches that path. The fix belongs there: the totals are recomputed whenever the list is re-pointed to another batch, so they cannot drift from what Requests holds. Caching totals per kind would add state that can go stale, so I prefer recomputing on each switch.

Only one trade code may exist in the fixture by default, so the test first adds a second trade entry with Trade_code 93 next to 91. It then types two rows, 1000 and 2000, under kind 91, and one row, 500, under kind 93. It switches 91, 93, 91 and checks each time that the request count matches Totals[0] and that Totals[1] reads "3,000" or "500". Going back to 91 at the end matters: it shows that the figures are rebuilt from the batch and not just left over from the last edit.

The test needs std::tuple for the table of expected values, so the test file includes <tuple>.